The document writers should replace a template's placeholders the moment a macro is added to their macro set, and this should work for picture macros as well as text values. Today a macro joins its set before its value, record binding or value object is filled in. Anything watching the set therefore sees an incomplete macro, and immediate replacement writes empty or wrong text. A set of a derived macro class also cannot get the standard macros (dates, own company, user) that the base set gets. Both gaps block immediate replacement and pictures in generated documents.

Right now `NewMacro` builds the macro, sets its prefixed name, description, path and the options merged with the levels, then calls `SetOwner(this)` and hands it back. The caller finishes the job afterwards. `Add` assigns `FValue`, which is `FCustomEmptyValue` in define mode. `AddCur` assigns `FRecordField`, `FRecordTable` and, outside define mode and when there is a table, `FRecord` from the table's `Cur()`. The macro is already in the set by the time those assignments run, and `SetOwner` is probably where the set learns about a new sub.

That ordering is the cause. A writer macro set that overrides `SubLocationChanged` and replaces the placeholder straight away gets the macro with no value, no record and no value object. Deferring the listener, or having it re-read the macro later, would be fragile. The callers also cannot fill the macro before `NewMacro`, because `NewMacro` is what creates it. So I'm giving `NewMacro` an optional `std::function<void(TMacro*)>` setup step that runs after the options are merged and before `SetOwner`. It defaults to empty and is skipped when empty, so existing calls don't change.

`Add` computes the value first and passes a lambda that stores it. `AddCur` moves its three assignments into a lambda, keeping the same define-mode and null-table check. The lambdas capture by reference. That is fine because the setup runs synchronously inside `NewMacro`.

A new add for value objects takes a `std::unique_ptr<TMacroValueObject>` and moves it into the macro through `SetValueObject` inside the setup step. The lambda runs exactly once, so moving out of the captured parameter is sound. It passes empty options and an empty descriptions path. The writer's picture macro can then be a thin wrapper over it.

For derived sets, `CreateEx` currently starts from `CreateEmpty(ATarget, AFillMode, false)`, which only makes the base class. I'll move the body into a protected member that sets `FTarget`, `FFillMode` and `FFieldNamesForMacroRows = false` and then adds the standard macros. A static template creates any `T` with `New<T>()` and calls that member. `CreateEx` becomes that template for `TMacros`. Keeping a local `macros = this` pointer lets the existing body stay as it is. I still need to check that `CreateEmpty` with `false` does nothing beyond setting those three fields. Otherwise the new path would quietly drop some initialisation. The header needs the new declarations and an updated comment on `NewMacro` saying listeners see the macro whole.

Tests should check three things. A listener on a set sees the final value at add time for `Add` in both normal and define mode, and the field, table and current record for `AddCur`. The value object is present and owned when a value-object macro is announced. `CreateEx` still yields the same standard macros as before. A derived set made through the template also gets the same standard macros, with the given target and fill mode.